The join list's "join" command does nothing yet: the files in the list are never written out as one OGG file. The join needs its encoder settings from the same [ogg] section the recording uses. It reads a few keys differently, though. Its "bitrate" comes from a different table with a different default. Quality mode is off unless the user turns it on. With neither quality nor VBR enabled, it uses a fixed 128 kbps mode that is refused with its own message. The recording's behaviour must not change.

Today ReadEncoderSetup is the only reader of the [ogg] section. It reads the channel position, frequency, nominal bitrate, min and max bitrate, "enable quality" (default true) and "quality". From these it builds the info text and the checkBitrate. ApplyEncoderSetup then hands the values to the writer. In bitrate mode it always passes a quality of 0, and in quality mode it clamps the stored quality to 1..1000. The join list's JoinFiles is still an empty placeholder. The join engine that will call it needs an EncoderSetup of its own, built from the same section.

The two readers agree on most keys: channel, frequency, min bitrate and max bitrate, and on reading "quality" only when quality mode is on. They differ in two places. The recording reads "bitrate" through NominalBitrateTable with default 4, while the join reads it through BitrateTable with default 11. The default of "enable quality" is true for the recording and false for the join. Copying the whole block into a second function would let the two drift apart. Instead I will move the shared reads into a helper in the anonymous namespace. It takes the quality default as a parameter and returns the channel position through an out-parameter, because both info texts need it. Each reader then reads its own "bitrate" after calling the helper. The helper keeps the recording's defaults exactly, though "bitrate" is now read after the other keys, so ReadEncoderSetup should produce the same setup as before.

The join reader sets the format to OutputFormatOgg and sets checkBitrate to the bitrate it read. In quality mode it builds a 'Q' info text from the quality, like the recording does. Outside quality mode it stores a quality of -1. If "enable vbr" is false (the default), the join is in its fixed mode: minimum and maximum are both forced to 128, and the refusal is set to "This OGG Format not supported." The info text outside quality mode shows the bitrate with 'K'. This differs from the recording, which shows the minimum.

Because the join carries its own non-quality value, ApplyEncoderSetup can no longer replace it with 0. In bitrate mode it will pass setup.quality through unchanged. The recording still stores 0 in that case, so its call to the writer stays the same. The join's -1 reaches the writer as is, which the comment says the writer also reads as bitrate mode. The refusal is probably what makes ApplyEncoderSetup return false before the writer is touched. I still need to check that the early return tests the refusal, and that the join engine shows the refusal text to the user.

Edge cases to keep in mind. A stored quality of 0 in quality mode still clamps to 1, for both readers. With "enable quality" true, the join never reads "enable vbr", so the fixed 128 mode cannot override quality mode. An out-of-range table index falls back to the given default through TableValue, as before. The new function needs a declaration in the header next to ReadEncoderSetup. Whatever builds the join engine, probably via SetJoinParts, has to call this reader rather than the recording's.

Tests should cover several cases. With an empty settings file, the join setup should have quality mode off, quality -1, minimum and maximum of 128, the refusal text, bitrate and checkBitrate from BitrateTable at index 11, and a 'K' info text built from the bitrate. With "enable vbr" set, the minimum and maximum come from the table and the refusal is empty. With quality enabled, the stored quality is used and the info text is 'Q'. For the recording, the existing cases should still pass unchanged: quality on by default, 0 passed to the writer in bitrate mode, and checkBitrate depending on customNaming. A fake writer can confirm that -1 arrives for the join.